Every packet received from Wintun is copied twice today: once out of the ring into a fresh buffer, and again into a buffer from the device's pool. I want each received packet copied only once, directly into a pooled buffer that can be reused. This cuts an allocation and a copy on every received packet.

Right now receive_packet builds a brand-new Packet from the ring's bytes, releases the ring slot, and returns it wrapped in an optional. The receive loop then calls out.copy_of(packet) to get a device::Packet. So each packet costs an allocation and two copies. I'll add an overload that takes the destination by reference and fills it with assign, which can reuse its capacity. It returns true when it got a packet and false when the ring is empty (no-more-items). The existing optional-returning version stays, rebuilt on top of the new one, so other callers don't change.

The loop keeps one device::Packet across iterations. It fetches a buffer from the pool only when the current one has no capacity, i.e. at the start and after one has been moved into the channel. On an empty ring, or when an empty packet is skipped, it keeps the same buffer. Separately, the send loop currently ends the stream when it sees an empty packet. It should instead return that buffer to the pool and keep going, since the channel's own end is what signals shutdown. Tests should check that an empty ring gives false and leaves the contents untouched, and that a reused buffer is fully replaced.